The uncertainty and sensitivity result tables can only show the tables' shared age groups and take display settings loosely. Each table window should let the user define its own age groups and choose hazards or population rates for output incidence in that window, without changing other windows.

Today UncertaintyTable and SensitivityTable each take four loose parameters: numbers, decimals, ratesIndex and hazards. They always build the column list on the groups they are handed, then call SetHazardMode, Recalculate and BuildTableText themselves. The table window's Builder callback passes only numbers, decimals and ratesIndex, so it has no way to hand over a per-window age-group list. Adding a fifth positional argument to every builder would make each call site longer and easier to get wrong. Instead I'll pass one TableRequest that carries all the display choices plus an optional Groups pointer.

Both functions then pick their groups through ChooseTableGroups. It takes the window's own groups if set, otherwise the tables' groups, otherwise five-year groups up to maxAge. They finish through the shared RecalculateTable, so the incidence mode and the recalculation stay in one place. The header comment needs to say the request now decides the incidence mode and can supply the window's own age groups. Every caller, and the window's Builder lambdas, must be updated to build a request. Tests should pin down three things: a null request Groups keeps the tables' groups, a set one replaces them, and Hazards changes the output incidence columns.